The ruckhost demo command renders its riff through a handful of Ruckstone's factory programs, but today it only works when Ruckstone is built as a VST2 module. Users who point --plugin at a VST3 bundle or a CLAP file of Ruckstone cannot run the demo, even though the bench command accepts those formats. The demo should render the same riff through the same programs, to the same 64-bit float WAVs, whichever format of Ruckstone it is given.

Right now RunDemo builds a PluginLibrary from the plug-in path. For each name in kDemoPrograms it creates a PluginInstance on that library, selects the program through FindProgram from parameters.h, and passes the instance to RenderAudio. Each of those pieces is VST2-specific, so a VST3 bundle or a CLAP file fails before anything renders. The bench command handled this with its own per-format subject classes, and the settings code had the same problem through ApplySettings. Both are moving to a single abstraction: LoadPluginFile returns a PluginFile that knows its Path() and can Open() a fresh HostedPlugin, whatever the format.

I'll have the demo use that abstraction too instead of giving it its own format switch. I could copy the Vst2Subject/Vst3Subject style the bench used, but that was the duplication that just got removed. Selecting a program also becomes format-neutral. SelectNamedProgram in settings.h does the name lookup on a HostedPlugin, which means the demo no longer includes parameters.h and picks up hosted_plugin.h and settings.h. RenderAudio has to accept a HostedPlugin&. That probably happens alongside this change in render.h, but I should check. The printed banner and the per-program WAV names stay the same. Only the path source changes, to file->Path().

Each program still gets a fresh instance from file->Open(), so state from one program can't leak into the next render. This matters for VST3, where program changes go to the controller and only reach the processor at its next block. A test should run the demo against each Ruckstone format and check that input.wav and every program WAV are written. It should also check that an unknown program name or a missing file produces a one-line error.